When a user accepts an invitation to a channel from a company workspace they do not belong to, that channel is filed under a workspace they cannot select. It never appears anywhere they can open it. Such channels should appear in the personal space, marked with the workspace they come from. Accepting a huddle invite from such a workspace should switch to the personal space too.

Right now the channel handlers file every channel that is not of the personal kind under its own scope. A channel whose scope is a company the user does not have ends up under a key like "corp-unknown". No workspace in the user's list has that key, so the user cannot reach the channel. The huddle-invite acceptance has a similar flaw. It only maps scopes starting with "personal" to the personal space and otherwise selects the raw scope, which may be a workspace the user lacks. The root cause is that nothing checks the user's actual workspace list. So I am adding three queries to the state: whether a workspace exists, where a scope is filed (that workspace if the user has it, else the personal space), and which foreign workspace a personal-space channel comes from, for the UI to mark it.

The personal-kind test has to move onto the channel entity so the state's query can use it. Putting these queries on the state keeps the channel list, channel creation and huddle acceptance consistent, instead of each repeating the check. The origin query has to return empty for groups, DMs, the vault, channels with an empty scope, "personal"-prefixed scopes, and channels of known workspaces. Tests should pin down that an unknown-scope channel lands in the personal list and that no key is left for its scope. They should also check that the origin is reported only for that channel.